The port settings dialog runs its own nested event loop while it is open. Work it starts, such as searching for a device, runs exchanges that need the main window's loop, so that work cannot run properly while the dialog is up. The dialog should open without blocking the window's loop, and confirming it should still apply the chosen port map. The tests that drive the dialog need to keep working.

Today `configurePort` calls `settingsDialog_->exec()`, which blocks inside a nested loop until the dialog closes, and it applies the settings only on Accepted. The search inside the dialog runs exchanges on the window's loop, so it should not sit under a nested one. I'll connect the configure action straight to `QDialog::open` and connect the dialog's `accepted` signal to a handler named `takePortSettings`. That handler keeps the old body, including the rule that devices the operator chose replace command-line ones. Cancel needs no branch any more, because `accepted` never fires on cancel. The header declaration changes along with it.

The test helpers currently queue their clicks with `QTimer::singleShot(0, ...)` because `exec()` would otherwise block. After the change `trigger()` returns with the dialog open, so the helper here, the benchmark's `configureLine` and the remembered-settings test can click synchronously after triggering. The timer include can go. A test should check that the dialog is visible after the trigger and that OK still updates `portMap()`.